The tests keep their own copies of the same facts. The window title, the "current path" label prefix, the helper that builds the 100 flag digits, and the code page sample folders are each written out in more than one test file. When one of these changes, several files have to be edited by hand, and they can quietly drift apart. The station format tests should take these from one shared source that every test uses. They should also drop checks that only repeat what other checks already pin down. The cases they cover must stay the same.

The station format test file defines its own `values` helper. It pads a digit string with a filler up to `programCount`, giving the 100 expected flags. The window tests need the same thing and carry a near-identical helper of their own under another name. The code page cases for 1252, 1251 and 932 are written inline as `QTest::newRow` entries. The window tests also each hard-code the title "Pelmora - Set/Change Path to Database", and the responsiveness test also the label prefix and the bytes of a typical station file. I want one shared header for these texts and one for file helpers, and every test should read from them. This file will include that texts header and the `platform.h` header in place of `testplatform.h`. I still need to check that nothing else depended on what `testplatform.h` brought in.

For `values`, I'll switch every call to the shared `flagDigits`, keeping the same arguments: digits first, then a filler that defaults to '0'. The tables read almost the same, so the reader and writer rows keep their meaning one to one. The "text after closing quote skipped" and "quoted field 2" rows must still expect "1212" and "12021". I'll check each row as I rename it, so that none of the expected strings shift.

The code page rows become a loop over a shared table of folders. Each entry has a tag, a code page, a text and bytes, where empty bytes mean the text lies outside the page. Other tests can then use the same samples, including the 932 one where a second byte is a backslash. The long comment explaining each sample belongs next to that table, so here I'll keep a one-line summary. The test body stays as it is: encode, compare, and decode back when bytes exist.

`statesFrom` stays local, because it turns digits into `BoxStates`, which only this format needs. I'll move it below the row helpers and give those helpers a short comment. `workedExampleIs125Bytes` goes away. The "worked example" writer row already compares the full byte array, so its length is pinned there too, and a separate size check adds nothing.

The random round-trip test is the subtle one. Today it predicts whether `composeStationFile` accepts a folder, using a comma, a leading quote, or the character U+0436. That restates the writer's refusal rules inside the test and ties them to one code page's gap. If the shared samples or the refusal rules change, this copy goes stale. Refusals are already covered row by row in `refusesWhatCannotBeReadBack`. So the random test should only check that every accepted folder reads back: `folderFromField1` must equal `trimSpaces(folder)`, and `allValues` must equal the digits. It keeps `accepted > 200`, so a writer that refuses far too much still fails. It will no longer catch a writer that accepts something it should refuse, unless a refusal row names that input. If the generator can produce inputs the rows don't cover, such as a quote inside the trimmed text after leading spaces, I should add a refusal row for them.

Other files also change. The real-window and responsiveness tests should take the title, the prefix, the station file bytes and file writing from the shared headers. The frmLarkspur test should use the shared title and `flagDigits`. After the change, every row in this file should produce the same expectations as before. The code page test should run the same three pages with the same accept-and-refuse pairs, now fed from the shared table.